The tokenizer is moving to a scan that classifies windows of units at once, so it needs to know how long each chunk is before it starts. Today readChunk only reports whether it got a chunk. The scan then has to find the length again by searching for the terminator. Instead, readChunk should report the chunk's length in units, with a distinct value for end of input. All implementations and tests should follow the same contract.

The stream parser's readChunk returns a bool. It has three sources. For UTF-8 input it decodes one block through fromUtf8, which already yields a unit count that only goes into decodedUnits_. For a wide text given to setInput, it copies a line whose length it has just computed. With neither, it falls back to file.readLine, whose result it only compares with -1. In every case the length is known and then thrown away, so the tokenizer's new stop-index scan would have to rediscover it. I'll switch the virtual to return int32_t: the length on success, -1 at the end. The UTF-8 path keeps the count in a local, adds it to decodedUnits_ and returns it. The line path returns the length it copied. The no-input path returns readLine's result directly, which probably already follows this convention, since it was compared with -1; that still needs a look.

An empty chunk must return 0, which stays distinct from -1, so callers test >= 0 and not truthiness. The base declaration, its doc comment and the test doubles TChunkFeed and TEventRecorder must change too. The tests should check that the returned length matches the delivered chunk, for example 1 for "a\n". They should also check that -1 keeps coming back once the input ends, and that it comes back at once when there is no input.